Picking a date from the graphic ephemeris should fill the diurnal window's month, day and year with that date, while the time and place the user already entered stay as they are. Today there is no way to carry such a date over. A year before 100 must not be read back as a year of this century.

The diurnal window's fields are plain texts, txtDiurnalMonth, txtDiurnalDay and txtDiurnalYear. The existing helpers either fill everything from the clock (FillDiurnalNow) or copy time and place from the natal form (CopyNatalToDiurnal). Neither one writes only a given date. So I add a small function that takes a CivilDate and sets just those three texts. Month and day go in as plain std::to_string, so 3 stays "3" with no leading zero. The year goes through Format(date.year, "000") so that years before 100 keep three digits. Year 45 becomes "045" and is not taken as a two-digit year of this century. Years of 100 and later come out unchanged.

It needs a declaration in the header with a comment about the three-digit year. The test should check "3"/"14"/"2027", "12"/"1"/"1999", "999" and "045". It should also check that ParseDate on JoinDateFields returns the same date, and that hour, minute, TZ, longitude and the PM choice are left alone.